The focus-loss test only checks that a voice's played counter stops advancing while the device is unfocused. It does not check that no audio actually reaches the output. The test should confirm that nothing is written to the recorded output while focus is lost, so silent-but-still-writing behaviour gets caught.

Today the test plays a voice and records `played` from `m->GetPlayed(v)`. It then calls `dev.SetFocusState(1)`, asserts `IsOutputOpen()` is false, advances the clock by 1000 and checks that the played count is unchanged. That proves the mixer's bookkeeping holds the voice. It says nothing about the output side, which could in principle keep receiving bytes even though the mixer reports no progress. The platform layer keeps a sound recording, so I can measure what actually left the device.

I take the size of `platform::GetSoundRecording().bytes` right after focus is lost. I assert it is positive, which also confirms that the earlier playing phase really produced output. After the clock advance I assert the size is the same. Snapshotting after the focus change, not before, avoids counting any bytes flushed as part of closing. The rest of the test, the enable/disable toggling while unfocused, stays as it is.